In the detector source, three multi-line lambdas put their opening brace on its own line, unlike how the rest of the project formats lambdas. They should be formatted consistently, with the brace on the same line as the capture and parameter list, so the style stays uniform and formatter runs produce no churn. Behaviour must not change.

Three lambdas break from the project's lambda style: bassPartialBin in collectBassObservations, fitOf in estimateBassRoot, and accept in resolveTonicFromPitchCollection. Each puts its opening brace on the line after the parameter list. Single-line lambdas such as relMajor already keep the brace inline. Probably the formatter configuration expects lambda bodies to open on the same line, so running it would keep touching these spots. The fix is whitespace only: join each opening brace onto the line with the capture and parameter list. The lambda bodies, captures and parameters stay exactly as they are.

I leave the braces of ordinary blocks inside the bodies, such as the if block in fitOf, on their own lines, since that looks like the house rule for statements. Other files may need the same cleanup, and that still needs a look. No new test is needed. The existing detector tests should pass unchanged, and a formatter check over the file should report no differences.